The viewer never writes the patient and study details onto the picture, even when the overlay is switched on and a colour is set. I want that block of text drawn onto the displayed image. It should sit in the chosen corner, in the chosen colour, at a size that still fits small images. The renderer must keep working without any toolkit, so tests can check what it asks the display to draw.

Today the Screen interface, which the renderer talks to instead of any widget, has a single text call, showFrameLabels, which pushes the frame number and count. Nothing on it lets the renderer hand over the overlay text. The frame read-outs are moving onto the window's command bar, so that call can go. In its place I add one drawOverlay call that takes a plain struct. The struct carries the eleven lines, the seven values whose widest decides the right-hand placement, the font size in points, the colour with red in the low byte, and the corner as 0 to 3. The renderer decides the content, and whatever sits behind Screen does the measuring and painting. That keeps fonts and pixel metrics out of the toolkit-free code.

I need std::array and std::string for the struct. The window's override changes to match, and the test recorder drops its frameLabels string and keeps the last overlay plus a count instead. Tests should pin down that nothing is drawn when the overlay is off, and that the lines read "Patient - " and "   Name: ..." and so on. They should also check that fontPoints drops to 8 when the picture is 127 pixels wide or less, and that the colour and position pass through unchanged.